When the MQTT broker refuses a message of a publication group, the bridge still counts it in zorbridge_group_publishes_total, so the dashboard overstates what was delivered. Operators also have no way to tell how often refusals happen. Refused messages should be counted per group and taken out of the published figure. That figure must stay a valid counter and never go down.

Today Group holds publishes, invalidations and the invalid flag. The scrape reads publishes directly through a const Group&. A refusal arrives on the Zor library's thread a round trip after the send. By then a scrape may already have shown that send as published. Subtracting refusals naively could make the counter go backwards, and Prometheus would read that as a reset.

I'll add a refused counter, exported as its own family. I'll also add refusedGood, counted only when the group is not invalid at refusal time, on the assumption that the group's state then is still the state of that message. Invalid sends were never counted as publishes, so only those refusals should come off. The published figure becomes publishes minus refusedGood, clamped at zero, and never below publishesShown. A late refusal is therefore absorbed by the next send.

publishesShown is written by the scrape, so forEachGroup has to hand out a non-const Group&, and the endpoint lambda changes to match. The error handler calls groupRefused for every refusal whose publication it is given, but reports the error only once. A test should pin down three things: a refusal after a scrape must not lower the figure, refusals of invalid sends must not be subtracted, and the figure must clamp at zero.